When specific messages are chosen for export, they are still read through the library even when the archive has a node database, so they miss the faster path that whole-folder walks already use. Chosen messages should walk the node database too, and the output should stay the same as the library's.

Today ForEachFolderMessage sends a folder to WalkNodeDatabaseFolder only when nodeDatabase is set, the folder is not virtual, and listedNonMail is ListedNonMail::kPassOver. Any walk that opens the listed non-mail positions (kOpen), which is the case for chosen messages, stays on the library road. The reason given was that chosen messages are named by the library's positions. That gate is broader than it needs to be. The node database reads each message's class from the message itself, so it does not depend on the contents table's never-e-mail labels. Those labels matter only on the library road. The same positions can therefore be walked over the node database, and I can drop the kPassOver condition. Virtual folders keep the library.

The header comment has to follow. The ListedNonMail comment should speak of a walk through the library, and the description of the folder walk should say that a folder, not only a whole one, goes over the node database when the archive has one. The test for chosen messages should now expect a nonzero node-database count and no library calls, while the exported files still match what the library road writes.